The file window trusts whatever name is typed into its name box. A save name can point outside the shown folder, start with a dot, hold control characters, be too long for the file system, or end in .dt2, .dt3 or .bak and so collide with the companions a save writes or removes. Such names should be refused with one clear message before anything is touched. Opening a saved schedule should also become all-or-nothing. Today the store files and the rebuilt working files change in separate steps, so a kill partway through can leave them mixed.

Right now saveName refuses only an empty or blank name and otherwise appends ".dat" when there is no dot. So "../escape1.dat", "/tmp/x.dat", ".hidden.dat", "a\tb.dat" or "x.dt2" all get through. I want one predicate, usableFileName, shared by the save path and the open path. It rejects "/" and "\\", control characters (below 0x20 and 0x7F to 0x9F), empty names and a leading "." (which covers "." and ".."). It also rejects any name whose encoded bytes exceed 255, checked with QFile::encodeName. saveName must check both the typed name and the name with ".dat" added, because 255 bytes of "あ" is usable but no longer savable once ".dat" is appended. It must also refuse the three companion suffixes case-insensitively. A single refusal text, unusableNameText, keeps the window and the tests in agreement.

On the open side, the window currently writes a switch marker, calls copyScheduleToStores, and removes the marker on failure. The working files are rebuilt from store 1 afterwards, in a separate step. I would rather have the store files and the working files written as one group through the atomic writer, with its journal in the data folder. A kill then leaves everything old or, after the next start, everything new. That is why I'm replacing copyScheduleToStores with openSchedule, which returns a failure or the opened store 1, and the window no longer handles markers itself. saveSchedule should also put the removal of stale companions into the same group instead of deleting them afterwards. The window should refuse to work inside the data folder, since the journal lives there.

Tests should run a table of names checked against both usableFileName and saveName, including the 255-byte boundary and mixed-case companion suffixes. They should also kill a child process partway through an open or a save and check that the resulting file set is wholly old or wholly new. The existing open tests need to move to openSchedule(...).failure.